When book info is given (title and author answers) and no output file or directory is named, the converter names the new book after its title. It decides this only after conversion, and it ignores whether text output was requested. So a text-output run that should go to standard output can instead be written to a title-named file, and everything before that point works with a different target. The title-based name should be fixed from the start, and should apply only when the book would otherwise go to the input's ".fb2" file.

Today `InputConversion::convert` first picks a target in a chain: the named output or output directory, then standard output for stdin input or text output, then the input path with its extension replaced by ".fb2". After conversion, and just before the same-file check, it overwrites that target with `book->proposedFileName` whenever `output` and `outputDir` are empty and the input isn't stdin. That condition doesn't check `textOutput`, so a text run with book info loses its `kStdio` target and gets a file name. Any use of `target` between the first choice and the late override, probably messages or checks, also sees the wrong name.

The fix is to put the title-based name into the chain itself, after the stdin/text branch and before the ".fb2" fallback, so the order of precedence is spelled out in one place. For that I need the name before any book exists. So I derive it from the options: only when `ShowTitleInfo` is set, feeding `title`, `firstName` and `lastName` (empty when missing) through `Utf8ToWindows1251` into `ProposedBookFileName`. The result goes back through `Windows1251ToUtf8` and is placed next to the input. When there are no answers, or the title is empty and the function gives nullopt, the fallback stays as before. After that, the late override goes away. The same-file check and the duplicate-output check still run against the final target.

I still need to check that `ProposedBookFileName` in the title-information header returns the same name the converter used to put in `proposedFileName`, and whether that field is now unused. Tests should cover four cases: text output with book info still goes to standard output; book info with no output named gives the title-derived file beside the input; an empty title falls back to ".fb2"; and an explicit output or output directory still wins.